The read command is missing three things around long, unattended reads. The reader's idle time-out that the user asks for never reaches the reading timing, so a reader that goes silent goes unnoticed. When the tag table is bounded with --max-tags and fills up, the user gets no word that older tags are now being pushed out. And when reading from an MQTT broker, the closing summary says nothing about how many reports came from the broker or how many of its messages were bad. All three should be visible, so a user can trust what a long run reports.

Right now ReadCommand builds a Timing with only replyWaitMs copied from the options and hands it to the pipeline. The idle time-out has to go into that same Timing, because the TCP client links read timing().idleTimeoutMs to start their silence check and to note when each reader was last heard. Unless ReadCommand fills it in, that check never starts. The bounded table raises tagLimitReached once until Clear, carrying the limit. I connect it to a diagnostic line that names --max-tags and says the least recently seen tags now leave the table. Because the signal fires only once, there is no flood of lines. Setting the limit from the options is probably done nearby, but I still need to check that it happens before the first report.

For the broker counts, makeLinks currently returns MqttReading::makeLinks directly, so ReadCommand keeps no handle on the MQTT side. I keep a non-owning pointer, m_mqttIn, taken from the unique_ptr before I return it. I need to make sure the links object outlives handleEnded, and that m_mqttIn starts out null so the network and replay paths skip the extra text. The summary line moves into a small summary() helper. It starts from ReadTableOptions::summary of the tables and, only when m_mqttIn is set, appends the received report count and the bad message count. I chose to append to the existing line rather than add a separate MQTT summary, so there is still one closing diagnostic for each run.

Tests should pin down three things. The limit diagnostic appears exactly once with the --max-tags value. The ended summary includes the broker counts only for an MQTT subscription. And a TCP reader that stays silent is noticed once an idle time-out is set.